When taskKicker cannot hand a launch over, it leaves it pending, and the secondary launcher performs it later. The launch journal is meant to show every launch, and the missed-task scan relies on it to tell whether a task already ran. Nothing checks that the secondary launcher's launches reach the journal under the same task key that taskKicker uses for that launch. Without that, the scan may run such a task a second time. Each pending launch it performs should leave a start record and an end record, including the launches whose target is missing.

The secondary launcher works off files in the pending folder, one per launch. Each file holds the arguments cron gave taskKicker. SecondaryLaunchMain returns 0 whether or not the target could be launched. The existing test on targets that cannot be launched shows that such a pending launch is removed with nothing logged and no events sent. So the journal is the only trace of that launch. If the secondary launcher writes no records, or writes a key that differs from taskKicker's, QorJournalShowsLaunchSince cannot connect a late delivery to the task's key. The missed-task scan now treats "the journal holds no launch" as "run it", so that gap matters more than before.

I want the expected records built the way taskKicker's own test builds them. That means a CommandLine of taskKicker-style arguments, here "3", the path, "Smpl", "evnt", the event class, "TEXT" and "a b". These probably match what the Line helper writes into a pending file. That CommandLine goes through ZQorScheduledTaskDescriptor::InitFromArgs and then QorMakeLaunchRecord with QorLaunchStarter::kSecondaryLauncher. I could hard-code the key, but that would only repeat today's hashing. Building it from the descriptor ties the test to the rule the LaunchRecord tests already state: the key must not depend on how the descriptor was made.

The test runs two launches, one after the other, and reads the journal once at the end. The first is a running target made with Target("scan", true, 4711). The second is a path under the root that does not exist. I expect four records in order. The running target gets a started record and a done record, both with result 0. The missing target gets a started record with result 0 and a done record with kQorFileNotFoundErr. That constant probably comes from FileRefs.h, so I need that include, along with LaunchJournal.h, TaskKey.h and the descriptor header. Record times depend on the clock, so I zero them on both sides before comparing.

If the secondary launcher does not write these records yet, its launch path needs to record a start before it acts and an end with the result afterwards. That must include the early exit for a target that does not exist. Whether its current code does this needs a look. The test pins down the full sequence: the starter name, both states, the result codes and the shared key.